Choosing 新增 on the 供应商 list still only reports that the function is not available yet. The same is true of 人事档案, 商品字典 and 工具管理, whose record windows now exist. Users need these lists to work like 送修登记. 新增 should open the record window empty, and double-clicking a row should open that record. The tests should prove this for all four lists. They should also keep checking that a function which really is still missing says so and leaves the shown list and tip alone.

Today the test file checks the "not yet" behaviour with a data-driven test, windowsStillToComeSaySo. Its only row clicks opNew on the 供应商 list's toolbar. It expects exactly one message, FunctionTexts::NotYet filled with 供应商 and captioned 提示. It also expects CurrentData and the tip label to be unchanged and Symbol.ModuleName to still be the node. That row only passes because 供应商 has no record window registered. Once the module table registers window factories for 供应商, 人事档案, 商品字典 and 工具管理 next to their NewEdit lists, 新增 opens a dialog instead. The old row would then fail, so the test no longer describes what is missing.

I still want a check that an unfinished function announces itself and disturbs nothing. So I keep that idea in a single plain test, windowStillToComeSaysSo. It chooses 供应商, records the current data and the tip, and then calls the form's right-click menu handler, mnuRightClick. The test expects one NotYet message naming 权限管理, with the same caption, and CurrentData and the tip unchanged. The choose-versus-new columns and the Symbol.ModuleName comparison served only the old row, so they go. A data table with one row added nothing.

The new behaviour gets its own data-driven test, recordWindowsOpenFromTheirLists. Each row has the tree node, the caption the window should show, and an optional insert so the list has a record to pick. Three captions match the node. 商品字典 opens a window titled 商品信息, so the caption column cannot simply repeat the node. The 商品字典 row has no insert. Its list is expected to have a record already, probably from data the test setup carries forward, and that needs a look if the row finds an empty grid. The inserts go through Other before the session starts, so the list reads them when the node is chosen.

For each row, the test hooks the next dialog with OnNextDialog. The hook notes the window title and calls RecordId through QMetaObject::invokeMethod. Then it rejects the dialog, so nothing is saved and the two openings do not affect each other. Clicking opNew must produce no message, the expected caption, and id 0, which means an empty record. Then the test selects grid row 1, calls strgrdMainClick so the selection is taken, and reads the id from column 0 of that row. It requires that id to be non-empty. Finally it double-clicks and compares the opened id with that cell.

A few edge cases are worth noting. `opened` starts at -1, so a dialog that never opens cannot pass as id 0 by accident. `shown` is cleared between the two openings, so a stale title cannot satisfy the second check. A QVERIFY inside the lambda only leaves the lambda, but invokeMethod failing still marks the test as failed. Rec->Last() goes into the failure text, so an unexpected NotYet shows up in the report.

Other code has to change with this. The four windows need to be built and registered in the module table. They share text-length checking with the unit window, so that window's NotGbkText and TooLongText move into a common entry helper, and its tests switch to EntryTexts. TData gains MaxLengthOf so the windows can read column limits. TTriple gains NameStatement so a window can look up the name behind a dictionary id.